Loaded pictures whose sides are not powers of two are stretched to the rounded size before they reach the GPU. That resamples them, which blurs them, and it wastes memory. Pictures loaded at a given size sit in the corner of a larger padded texture. The device takes textures of any size, so each picture should keep its own size on the device. Drawing code must still see the same coordinates, so nothing on screen moves. We also have no way to see how much device memory the textures use. We want a per-texture report and a total.

Today `loadTextureEx` and `loadJpegAlpha` both go through `decodeForTexture`. It decodes the picture, rounds each side up with `imageRoundUpPow2`, and runs `imageScale` when either side differs. The device texture is the stretched copy, and `Texture::width/height` hold its size. The sized loaders, `loadTextureSized` and `loadJpegAlphaSized`, place the picture in the top-left corner of a power-of-two texture. Their tests expect 128x64 for a 100x60 picture and transparent black past it. The power-of-two requirement is left over from older hardware. With GL 3.3 any size works, so the stretch only costs a filter pass and extra texels.

The drawing code was written against the rounded sizes, so I can't simply report the real size. For a plain load, the device texture keeps the picture's own size, and `width/height` keep the rounded size. Coordinates 0..1 still cover the whole picture, so the only thing that disappears is the resampling. I'll replace `decodeForTexture` with a small `roundedSize` helper that only computes the rounded dimensions. Then I'll update the comment on the `width` field, because it now means "the size coordinates are reckoned in" and not the level 0 size.

`loadJpegAlpha` can't drop the stretch. Its alpha stream is laid out per texel at the rounded size, so a picture of another size still has to be scaled up to match. The stream-length check then runs against the scaled size. The sized loaders get a texture of exactly the requested size, at most 1024 per side, with the picture unscaled. A picture smaller than the request leaves the remainder transparent black, and `width/height` equal the device size.

I'll add `textureTableBytes` and `writeTextureTable` for the memory report. They rely on the new `gpuTextureLevels` and `gpuTextureBytes`, which count every mip level plus a depth/stencil buffer for render targets. The writer goes through a temporary file renamed over the old one, so a failed write never leaves a half-written table.

The tests need to pin down several things:
- A 3x2 picture reports 4x2 but `gpuTextureInfo` returns 3x2, and its bands land on texels 0, 1 and 2.
- `gpuTextureBytes` counts both levels.
- A sized load reports its own size.
- A smaller picture inside a sized texture leaves the rest transparent.
- A sized JPEG-with-alpha takes exactly 20*10*4 bytes.